When a calendar file is imported, a VTODO always becomes an undated to-do task, even when it has a DUE date. Tasks that other programs export with a due day or time lose their date. A to-do with a DUE should become a dated task on that day, at its time or all day, and only when it falls within the import range.

The comment on CalendarContents describes the import today. VEVENTs and their expanded series become dated tasks within the range. A VTODO becomes a to-do task, marked done by STATUS COMPLETED or a COMPLETED time, and nothing about DUE is used. The server mapping describes dated tasks only as VEVENTs, so both paths ignore a to-do's due date. I want one notion of "when a component's task falls": an event's start, or a to-do's DUE with its zone resolved. A to-do without DUE stays on the to-do list. The import can then pick the day, the time or all day, and the range check from that single point rather than special-casing VTODO in each place.

A DATE-valued DUE gives an all-day task. A zoned DUE is shown at the local time it falls on, as events are. A DUE outside the range adds nothing. A malformed DUE such as month 13 should probably not yield a task date. Tests should cover a VTODO with a DATE DUE, one with a timed DUE, one with a zoned DUE, and one outside the range, and check that completion still sets done.